The per-allocation "previous allocation of the same tensor" index in the tensor allocation cache is one flat vector sized to the whole allocation list. When a large schedule grows, extending it copies everything already there and touches the fresh pages of a bigger buffer, which costs more than the writes themselves. Growing the index should no longer recopy existing entries, small schedules should stay cheap, and lookups must stay correct across millions of allocations.

Today `previous` is a single `std::vector<std::uint32_t>`. `update` reserves it to `allocations.size()` through `grow_with_huge_pages` and then appends one link per new allocation. `before` reads `previous[index]` directly. Each time the list grows past the capacity, the whole vector is reallocated, copied, and new pages get faulted in for the bigger copy. Reserving more up front does not fix this, because the reallocation and copy still happen once the reserve runs out. So I am splitting the storage into fixed chunks of 2^20 entries, a vector of vectors. `before` finds the chunk with a shift and the slot with a mask, and a `link_next` helper does the appending. A full chunk is never touched again.

A small schedule should not pay for a whole million-entry chunk, so the first chunk grows geometrically, starting at 64, and is capped at the chunk size. Later chunks are reserved whole. The loop in `update` calls `link_next` wherever it used to `push_back`, and the old grow call goes away. The test needs more than 2^21 allocations, with tensor chains that cross chunk boundaries. It should query before and after more allocations are appended.